Searching the article list by text is slow on a large store, because the stored units are read twice: once to find matching codes and once to group them. The match also disagrees with the list: an article can appear because an older unit's name matches, even though the list shows only the code and the latest unit's name. The search should match against what the list shows and group the store only once.

Today `Articles::select` builds the query as `kGroupHead`, then, for plain ASCII text, a `WHERE FSs_Code IN (SELECT FSs_Code FROM Store WHERE ... LIKE ...)`, then `kGroupTail`. The subquery scans the whole Store before the grouping reads it again. It tests every unit's name, so an article is kept if any of its units matched, not only the one the list displays. The exact test that follows is meant to decide, so the LIKE should narrow the same fields that test checks.

I will join head and tail first and filter the grouped result with `a.c LIKE p OR s.FSs_Name LIKE p`, keeping the same `ESCAPE '\\'` and `like_contains_pattern`. An article still keeps all its units because it is filtered after grouping, and the store is grouped once. This only works if `kGroupTail` leaves the query open for a WHERE before the ORDER BY. It probably exposes the aliases `a` and `s` as the code and the latest unit, but I still need to check that, and check that the exact test compares against the code and latest name too. Non-ASCII text keeps no SQL filter. A test should pin down that a code match lists the article, that a match only in the latest name lists it, that a match only in an older unit's name no longer does, and that the ordering stays the same.